Several source files each declare their own file-local constants under the same generic names, most often kTitleText, and each with a different colour value. This file also has kPageId, kDefaultSampleRate and kDefaultFftSize, which are the kind of names other files are likely to use too. When sources are compiled together in one translation unit, as in a combined or unity-style build, those definitions collide and the build breaks. Every file's private names should be distinct so the project builds either way. Colours, sizes and rendering must stay exactly as they are.

In this file the editor viewport keeps its private constants in an anonymous namespace. kPageId is the child-window id passed to CreateProfileGraphWindow. kDefaultSampleRate (44100) and kDefaultFftSize (4096) are the fallbacks used by EffectiveSampleRate, EffectiveFftSize and the header-size computation in ApplyPendingEdit. kTitleText (0xFFECEEF2) colours the "Reference Profile Editor" heading in Draw. Each name has internal linkage, so within a normal per-file compile nothing is wrong.

The trouble comes when two such files end up in the same translation unit. Their anonymous namespaces then merge into one, and a second definition of kTitleText is a redefinition error. It is worse when the values differ. The title-control file uses 0xECE8ECF2, the bloom window 0xFFAFB4BC, the caption block 0xE0E8ECF2, the inspector 0xFFBABEC4 and the chain view 0xFFE8E4DC. kTick, kLabelText and kScaleLabel in the output meter, and kCardWidth, kCardTopDark, kCardBottomDark and DrawCard in the chain view, are generic enough to clash the same way.

I could move a single kTitleText into a shared header, but the values are not the same, so that would change colours. I could also wrap each file in a named namespace, or exclude files from combining, but that touches every use site or the build setup for what is really a naming problem. The least invasive fix is to give each colliding constant a prefix that says whose it is. Here that gives kEditorPageId, kEditorDefaultSampleRate, kEditorDefaultFftSize and kEditorTitleText. The other files get kTitleControlText, kBloomTitleText, kBlockTitleText and kBlockCaptionText, kInspectorTitleText, kOutputTick, kOutputLabelText and kOutputScaleLabel, and in the chain view kChainCardWidth, kChainCardTopDark, kChainCardBottomDark, kChainTitleText and DrawChainCard. Values stay the same; only spellings change.

Every use has to move with its definition, or a stale reference would bind to some other file's constant whenever files are combined, and that would compile silently with the wrong colour or size. In this file that means the Create call, both Effective* accessors, the headerSize fallback in ApplyPendingEdit, and the heading draw. The longer name pushes that DrawControlText call past the line width, so its arguments get rewrapped. The same happens to the FillRoundedTwoTone arguments and the DrawChainCard signature in the chain view. I rename only names that collide or are likely to. Names like kEmptyTitleText, kSubtitleText, kModeSelectorId, kSliderLimitDb and the accent colours are probably unique already, but I still need a project-wide search to confirm that, and to check that kPageId, kDefaultSampleRate and kDefaultFftSize are not defined elsewhere with another meaning.

One edge case is that kEditorDefaultFftSize backs two separate fallbacks: the working profile's size and the size of a profile being edited in ApplyPendingEdit. Both must still resolve to 4096 when the stored size is below 1. The sample-rate fallback must still give 44100. The window id 8721 must not change, because other code may look the child up by that id.

For verification, the real test is a build with files combined, plus the usual per-file build. Both should succeed without redefinition errors. Rendering should match before and after, and a screenshot comparison of the editor heading, the inspector panels, the output meter and the chain cards would pin down that no colour changed. A unit check on EffectiveSampleRate and EffectiveFftSize with a zeroed profile should confirm the fallback values.